The Tomlinson clay adhesion charts (ADHESIONA, ADHESIONB, ADHESIONC) treat only a units value of exactly 1 as English. Runs with a units value of 0 or below get their strength divided as if it were kPa. The method bodies treat those values as English. The charts should read the unit system the same way, so that English runs get the right adhesion factors.

Right now AdhesionStrengthKsf takes su as ksf only when units == 1. Any other value divides by kKpaPerKsf, and a negative result is clamped to 0. The header comment says the same: 1 is English and anything else is SI. The engine bodies read the unit system as 1 or less meaning English. So a run with units 0 or a negative code is English to the methods but SI to the adhesion helper. Its strength gets shrunk by the 47.88 factor, and the factor is read near the left end of the chart. I'm changing the test to units <= 1 in the one shared helper that all three charts use. I'm not patching each chart on its own or changing the callers. I'm also updating the header comment so the documented contract matches.

Tests should pin down the boundaries. With units 0, 1, and a negative value, the same su has to give the same factor as English. With units 2, su should be converted from kPa. A negative su still reads the chart at 0 under both systems. I should probably also check the other places that read units, to confirm they all use the same <= 1 rule.